When a worker's owner is destroyed while the worker thread is still busy, the worker still posts its results to the owner's event loop. That loop may already be gone, for example when a window closes during a stuck connect. A worker that outlives its owner must never touch the loop again. We also need a test that shows no post arrives.

Today CWorker keeps a reference to the EventLoop. Every CWorkerLink holds a raw m_loop pointer, and both Post and Finish call m_loop->Post unconditionally. When the destructor runs, it resets m_alive and detaches the thread. The weak owner check only guards the closure once it runs on the loop. The call into the loop itself still happens, so a detached worker that wakes after the session and loop are destroyed dereferences freed memory. Checking owner.lock() before posting isn't enough either: the owner could die between that check and the Post call.

I'll give the owner and every link a shared gate, which is a mutex plus a loop pointer. Links post only while holding the lock and only if the pointer is non-null. The destructor clears the pointer under the same lock, so it waits out any post already in progress. After that no worker can reach the loop. This avoids joining the thread, which matters because a stuck dial must not block closing.

The test uses a loop subclass that counts Post calls. It starts a worker that spins until released, destroys the worker, then releases it and lets it call Post and Finish. The count must stay at zero.